Extracting a numbered field from delimited text is slower than it needs to be. The question order is read one field at a time, and each lookup copies the separator and searches for it as a substring, even when it is a single byte. Field lookup should be cheaper, with identical results.

StringField takes the first character of the separator, sized by CharBytes so a multi-byte UTF-8 separator stays whole. Today it copies that character into a fresh std::string with substr, then calls text.find(sep, from) once for each field it skips and once more for the end. Since the question order is read field by field, the copy happens on every call and the substring search runs even for the usual one-byte separator.

I want to view the separator with a std::string_view over separator.data(), which needs the <string_view> include. A small lambda, next, then uses the character overload of find when the view is one byte long and the string_view overload otherwise. The guards for index below 1 and for an empty separator come before the view is built, so it is never empty. Advancing by sep.size() and the substr at the end stay as they are. Tests should pin down single-byte and multi-byte separators, a missing field, the last field, and empty fields between adjacent separators.